When a raw print job fails half-way, the program still treats it as printed. A read error while streaming the file is taken as the end of the file, so a truncated job goes to the printer. If CUPS refuses a job after taking its bytes (request too large, spool disk full), the caller still sees success. Failed jobs must report failure, and nothing of them may print. Callers also need to know why a job failed: a spooler that is down, or a job the spooler refused. Spooler printers should print on their queue's default paper, not always A4.

Today the spooler header has a purely abstract PrinterHandle. StartDoc, StartPage, Write, EndPage, Flush and EndDoc are all pure virtuals, so every backend has to do its own page counting, its own bookkeeping for LastJob and its own error handling. Nothing tells a caller why a call returned false. The raw-data test even relies on a read error counting as a clean end of file and producing an empty job that completes. That behaviour is exactly what I want to get rid of. A job the reader cannot finish has to fail, and the bytes already sent must never print.

My fix is to make the public sequence non-virtual and have it own the shared state. StartDoc, StartPage, Write, EndPage and EndDoc become plain members on PrinterHandle. They track inDoc_ and inPage_, fill in record_, and call protected hooks DoStartDoc, DoWrite and DoEndDoc. Flush stays virtual because it is specific to the backend's buffering. A protected Fail records a kind and a reason, and LastError exposes that reason. I considered leaving every method virtual and adding error plumbing to each backend. That would copy the same page and byte accounting into the CUPS handle and the built-in printer, and they would drift apart. A template-method base keeps the state in one place.

Process-wide, I add a Failure struct with kinds None, Unavailable and Refused, plus LastFailure and ClearFailure. The split matters to callers: a spooler that is down may come back and could justify a retry, while a refused job would be refused again. Abandon gives a caller, such as the raw-data path when its read fails, a way to mark the job as refused. EndDoc then withdraws the job and returns false. For CUPS the job is created with job-hold-until indefinite, so it cannot print until all of it is accepted, and the backend cancels it otherwise. For the built-in printer, the output file and its ".part" file must not remain.

Some smaller helpers come in alongside this. PrinterAvailability answers whether a queue can take a job now. SpoolerName resolves a name given in any letter case to the spooler's own spelling, and OpenPrinter's comment now says it accepts any case and that LastFailure tells why it returned nullptr. DefaultMedia returns the queue's PWG media name, such as "iso_a4_210x297mm". The Qt printer parses that name to pick its page size and falls back to A4 when the name gives no size. I also move the PrinterHandle declaration below JobRecord and Failure, because it now holds a JobRecord and uses Failure::Refused inline.

Some edge cases need care. A destructor that runs with inDoc_ still set has to end the document, and that must also withdraw the job if it was abandoned. Fail only records a reason, and Abandon does nothing more than call it. So after an abandon, DoEndDoc has to treat a non-empty error_ as a reason not to flush. Names longer than 127 characters, or empty names, should not reach IPP. The raw-data code and the Qt printer, which gains an abandoned_ flag, both need updating to the new contract. Other subclasses of PrinterHandle also need a look, because the overrides change from StartDoc and Write to the Do* hooks.

The tests should pin down three things. First, a read that fails after 4096 bytes, which I get from /proc/self/mem running into an unmapped page, returns false for both "rawcap" and the built-in printer. The job record should show 4096 bytes and not completed, LastFailure should be Refused with "reading the job" in its reason, no job should arrive at the queue, and no output file should remain. Second, under root, a CUPS MaxRequestSize limit or a small spool disk that refuses a job after taking its bytes should leave the job counted as not printed.